When a backup or restore is killed partway, its `Trava.bkp` marker stays behind. Login already recognises such an abandoned marker, settles any half-done restore, removes the marker and says so. Company selection, module access and the label command do not: they treat any `Trava.bkp` as a running backup. The company, or the whole system, stays shut out until someone deletes the file by hand or runs another backup.

Only a marker held by a backup that is really running should refuse access. An abandoned one should be cleaned up with the same notice login gives, and work should go on.

Today `hasBackupMarker` in WorkingCompany and `ModuleRights::backupRunning` only ask whether `Trava.bkp` exists. For `backupRunning` that means the global marker under Tabelas, or the one in the current CompanyDir. `Login::refusal` is already smarter. It asks `BackupMarker::state` whether the marker is Absent, Held or Stale. For a Stale marker it runs `RestoreJournal::recoverAll` on the program root, calls `removeStale`, and warns with `removedText`. So the same leftover file is cleared at login but blocks company switching and module windows forever. Login only clears it for the global Tabelas marker anyway, and a company's own marker is never looked at there.

I don't want to copy Login's block into two more places. I'll lift it into `BackupMarker` as one call that takes the folder and the root. It answers false for Absent and true for Held. For Stale it recovers, removes and reports, then looks at the state again and answers from that. The second look matters because another computer may have settled the marker meanwhile, or begun a new backup that now holds it. If `recoverAll` fails, the marker is not removed and the call still reports blocking. That is the cautious outcome when a restore is left half-done.

Login, `hasBackupMarker` and `backupRunning` all route through this call. Login keeps its own refusal text. The caller in ModuleRights still issues "Backup está sendo processado. Acesso não disponível!" when either marker blocks. `BackupMarker` then needs Messages and RestoreJournal, and Login no longer needs RestoreJournal.

The tests are the larger part of this. Every test that fakes a running backup by writing a plain file with QFile would now see that file judged stale and cleared. Those tests must hold the marker through `BackupMarker::Hold` and check `claim` returns Created. `MarkerOnBusy`, the helper that plays a backup on another computer, switches to a `Hold` member, so the marker counts as held only while the object lives. That moves the assertions on the refusal message and on the directory holding just `Trava.bkp` inside the scope, where the hold is still active. The manual `QFile::remove` afterwards goes away.

In the company-switch test, the held marker on company 3 refuses the switch and leaves session, company object and stored choice alone. After releasing the hold, I write a plain file at the same path to stand for a killed backup. The switch then succeeds, the last message equals `removedText(marker)`, and the file is gone.

`backupRunning` becomes data-driven over the global and the company marker. The company case needs a company actually selected so CompanyDir is set, so the test starts the global tables, ensures company 7 exists, and selects it. A held marker must return true with the access message. A stale one must return false, report the removal and leave no file. The label CLI test likewise holds its markers and ends by checking a stale one no longer stops the run: exit code 0, the removal notice on stderr, and the file deleted.